Before a conversion starts, we ask whether FFmpeg can be run by launching it with "-version". If that check hangs, a cancel or quitting the program cannot stop it, and the conversion sits waiting forever. Cancelling during the check should kill it and report "cancelled", not "FFmpeg not found".

Today ffmpeg_available runs platform::run_for_exit_code on its own and just awaits the exit code. No one holds the child's handle. RunningConversion only tracks FFmpeg itself, through start(), so its cancel and end-of-program paths have nothing to kill during the check. The probe also has no standard input of its own, so the usual "q" does nothing to it. A probe that never returns therefore blocks the conversion for good.

I'll give RunningConversion a start_probe that, under the same mutex, refuses once the program is ending. It keeps the probe's ChildHandle in child_ just like FFmpeg's, carries out a cancel that came earlier right away, and returns the ProbeExit to await. finished() then also covers the probe, and its comment needs updating to say so. This approach needs platform::start_probe to return the handle and the exit separately, and run_for_exit_code to drop its executor parameter.

In run_ffmpeg the cancelled check must come before the availability result, so a killed probe reports cancellation. A test should cancel while the probe hangs and expect kConversionCancelled. It should also check that a probe that cannot start still gives kFfmpegNotFound.